When a drive comes back from its reset naming itself differently from the settings, the configuration check fails and the window shows FAIL in the Update column. The day's log row for that drive, though, does not say FAIL under UpdateFWResult, so the log blames only the disk steps that never ran. The log should agree with the window and the trace. Failure reasons that name a USB place ("hub X port N") should name it the way the system does, and read the same wherever they appear. The re-link wait should also go back to being a plain per-port wait-then-rescan.

Today vChildStepConfigCheck compares the drive's identity with the settings, stores the outcome in m_bConfigCheckResult, and paints the Update cell from work.m_ucResult. The trace and the window therefore name the update step, but m_bUpdateFWResult keeps whatever the update itself wrote. That field is probably what the day's log prints under UpdateFWResult, so a drive whose firmware keeps its own manufacturer and product strings gets a row where the update looks fine. The fix is to clear m_bUpdateFWResult through work.vSetResult when bSame is false, right beside the Update cell, and leave it alone when the check passes. I would rather do this than change the logger to read the config-check field, because the logger should not need to know that one step reports under another step's column. A short comment will say why a check writes into the update's result.

The reasons that name a place are assembled by hand in several files: "hub " + name + " port " + number in the reload step's no-return message, in bRefreshPortDrive's "no drive on … any more", and in strRelinkStrangerText. I want one helper that formats a hub name and port number the way the system names the port. Each of those sites then calls it instead of concatenating, and every file that uses it includes its header. The test comment describes bench port 2 as port 2 of bus 1's root hub, and the test expects the text "at hub usb1 port 2". The helper has to produce exactly that for a root hub. How it treats other hub names still needs checking against its own unit tests.

The re-link loop currently measures each wait from m_RelinkScans.m_ullLastResetMs or from the end of the last shared rescan. nRelinkCycle then skips the rescan if one that began after this port's wait already filled the table. That needs vNoteReset after every reset, a validity flag, and vForgetRelinkRescan for when the scan thread refills the table. It also passes wait-end timestamps in and out of nRelinkCycle. I am dropping all of it. Each cycle sleeps ullWaitMs, stoppable through work.m_Stop, and nRelinkCycle always calls vRescanForRelink under the scan lock before it searches and matches. The lock still keeps other ports from rewriting the table in the middle of a cycle. Ports rescan more often, but no port can take a table that another walk has changed since.

Removing this means nRelinkCycle's signature and its header comment change. So do the m_RelinkScans member, the RelinkScans.h include, and the Clock and Platform includes in the relink file, which are now unused. Whatever calls vForgetRelinkRescan needs a look so it does not keep calling a member that no longer exists. The catch path no longer has a next-wait time to reset. When bResetSent is false, the code still clears m_bRelinkPending and records why, as before.

The tests should pin down three things. The no-return reason should read in full "its drive did not come back from the reset at hub usb1 port 2 in 5 rescans". A port with firmware USB strings and check_config on should show FAIL in Update, PASS in ReLink, and a pass count of 1. The same port's day-log row should show FAIL at the UpdateFWResult field, while the reload field shows PASS.